The flat owner-drawn buttons in the page image finder can hold a drop-down menu, but clicking one never shows it. They also have no way to show their own cursor while the pointer is over them, no tooltip, and a "transparent" button simply skips its background instead of showing what lies behind it. I want a click on a button that has a menu to open the menu's first sub-menu just under the button and deliver the chosen command to a window I name. I also want an owned hover cursor, a tooltip fed by the button's mouse input, and a transparent mode that paints the parent's background.

Today `OnClicked` does one of two things. In check-box mode it flips the check; otherwise, if a URL is set, it opens that. `menu_` is reachable through `DropDownMenu()`, but nothing ever shows it. The hook's `WindowProc` only forwards `WM_MENUCHAR` to it, and there is no handler for measuring or drawing its items. In `Draw`, `transparent_` only means "don't call `OnDrawBackground`", so whatever was in the DC stays there. The hook passes mouse messages straight to the default procedure, and nothing answers `WM_SETCURSOR` or the colour request.

For the menu, I add a branch to `OnClicked` ahead of the URL branch. It opens the first sub-menu with `TrackPopupMenu` at the window rect's left and bottom, and the button itself is the owner. That choice matters because `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR` for the owner-drawn items then arrive at the button's own hook, where `menu_` can answer them. The parent dialog never has to know about the menu. I use `TPM_RETURNCMD | TPM_NONOTIFY` and post the command to `menuCommandWindow_` rather than letting the owner get `WM_COMMAND`, because the button is not the place where the command is acted on. Posting lets the menu loop unwind first. While the menu is up I set `menuShown_` and repaint so the button looks pressed open. The button can be destroyed from inside the modal loop, so I keep the HWND in a local and check `IsWindow` before touching members again.

For transparency I can't just read the parent's pixels at paint time, since by then the button's own previous drawing sits there. Instead I copy the button's area from the parent's DC once, into a compatible memory DC and bitmap, and blit from that copy on every paint. If creating the DC or the bitmap fails, I clean up and draw nothing rather than keep half a copy. The copy goes stale on `WM_SYSCOLORCHANGE` or when transparency is turned off, so I drop it in both cases and in the destructor. I also have the button answer its reflected `WM_CTLCOLORBTN` with a hollow brush, and the dialog forwards that request to buttons it owns at `kReflectedMessageBase + WM_CTLCOLORBTN`.

The tooltip is created lazily on the first relayed mouse message. It is a `TOOLTIPS_CLASS` popup owned by the button's top window, initially deactivated, with a max width of 400. The hook relays mouse moves, button down and up, and double clicks translated to down, matching the existing mapping of double click to `WM_LBUTTONDOWN`. Because the popup window is owned, not a child, it doesn't go away with the button by itself. So I destroy it on `WM_DESTROY` and again in the destructor if it still exists.

The hover cursor is answered in `WM_SETCURSOR`. The button takes ownership of it: replacing it with a different cursor destroys the old one, setting the same handle again does nothing, and the destructor releases it. `WM_ACTIVATE` with `WA_INACTIVE` calls `CancelHover` so a button doesn't stay lit when its window loses activation. The header comment and the `DropDownMenu` comment need updating to describe all this.

The test should pin down several things. A click on a button whose menu has a sub-menu shows exactly `GetSubMenu(menu, 0)`, owned by the button, at the window rect's left and bottom. `MenuShown()` is true and the button is painted in its open look while the menu is up. The items are drawn by the owner-drawn menu's own style. The menu's key search works through the button. The chosen command reaches the command window as `WM_COMMAND`.